When the user closes an app window, the page's close handlers get a fixed upper bound to finish. After that the window goes and logs that it "was not ready to close". That is wrong for legitimate long work: saving a long recording can take minutes on a slow machine, and the window is cut off partway through. The handlers should get as long as they keep making visible progress. The window should go only when the page has shown no sign of progress for a while. A page that truly hangs should still not keep the window open forever.

Today, once the page answers that its close handlers run, on_close_answered moves closing_ to Closing::Working and calls wait_for_page(PAGE_CLOSE_READY_MS). That is one fixed timer. When it fires, on_close_wait_over sees Working and calls close_unconfirmed with "was not ready to close within N s". The handlers are timed against a wall-clock budget, however busy they are. The cause of the cut-off saves is that budget: it cannot fit both a quick close and a multi-minute save on a slow CPU.

I could raise PAGE_CLOSE_READY_MS, but any fixed number is either too short for the slowest machine or far too long for a hung page. Instead the page can report progress. page_bridge.js keeps a count of signs of work, exposed as window.__VEXMORA_PROGRESS__. The window reads it periodically and resets a stall clock whenever the value changes. The fixed wait stays only for the Asked phase, where the page merely has to answer within PAGE_CLOSE_ANSWER_MS. The Working branch of on_close_wait_over goes away.

The mechanism starts in watch_progress. It cancels any close_timer_ and stamps progress_at_us_ with g_get_monotonic_time(). It resets progress_count_ to -1 and clears progress_asked_. Then it starts a repeating timer every PAGE_CLOSE_PROBE_MS, whose callback data is a CloseCall freed by free_close_call. Like the other callbacks, that CloseCall looks the window up by label, so a window that has gone is never touched; in that case the source removes itself. Each tick, on_progress_due first checks the stall: if PAGE_CLOSE_STALL_MS has passed since the last change, the window closes unconfirmed with a message naming that span. Otherwise it asks the page for the count, unless a question is still open. A page busy in a long synchronous step answers late, and piling up calls would gain nothing. on_progress_read clears the open flag. It updates the count and timestamp only while still Working, when a number came back, and when that number differs from the last one.

Edge cases. PROGRESS_SCRIPT returns 0 when the page has no such function, and the -1 start differs from that 0. So the first answer always counts as progress, and from then on an unchanged 0 just runs out the stall window. A failed read gives no count, so the clock is not reset. A page whose web process died therefore also ends at the stall limit, unless on_close_ready gets there first. The comparison uses doubles for exact equality, which holds for integer counts. Meanwhile on_close_ready may still come with a final answer. call_off_close must now remove progress_timer_ as well as close_timer_, or the timer would outlive a cancelled close or a destroyed window.

Elsewhere, the header needs the new members, the declarations and comments reworded around probing and stalling, and the PROBE/STALL constants in place of the ready bound. The page bridge must keep the count ticking through long saves. The stall limit must exceed the page's longest step with no sign of progress, which the header puts at about a second for handing a 90 MB CSV to the bridge. The scheme handler's cheaper body reads and the long-text argument path probably help keep that step short.

A test should pin these down: a page whose count keeps changing stays open past the stall limit; one that stops changing closes once that limit has passed since its last change; a page without the function closes at the stall limit; an unanswered probe is not asked twice; and calling off the close stops the probe timer.